Each table encoder carries its own private helper for writing a number into a record field, and the copies have drifted apart. The M-Bus encoder honours a field declared most-significant-byte first. The Modbus access and frame-table encoders always write little-endian, whatever the field says. A field declared big-endian in one of those tables would therefore be written in the wrong order with no warning. All encoders should write a number field the same way: in the byte order the field declares, keeping the value's low bits, and failing loudly if the field lies outside the table.

In this file, `Put` looks at the field's `Kind`. For `Table_Field_Kind::Number_MSB_First` it writes each byte by hand through `a[record + f.Offset + k]`, shifting `value` right by `8 * (f.Width - 1 - k)`. For every other kind it hands off to `Put_Le`. The other encoders each define a `Put` with the same signature that only calls `Put_Le`. The same call reads differently depending on which file it sits in. That only works while no Modbus or frame-table field is ever declared MSB-first, and nothing enforces that.

The field definition is where a field's byte order is declared, so the writer that obeys it belongs beside `Table_Field`. I'll add `Put_Field` to that header. It branches on `Number_MSB_First` to `Put_Be`, and otherwise to `Put_Le`, both taken from the byte-cursor header. Then every private `Put` can go. I could instead copy this file's MSB-aware version into the other encoders, but that keeps three copies that can drift again, so I'm not doing it. I'm also leaving `Put_Text` alone. Its two versions differ in shape, since this one takes a `room` argument, and it isn't the bug here.

`Put_Field` takes a `std::span<uint8_t>` rather than a vector reference. The vectors `a` and `t` convert to a span implicitly, so the call sites keep their arguments and only the name changes. One visible difference comes with this. This file's MSB loop indexed through unchecked `operator[]`, while the shared function is documented to throw `std::out_of_range` when the field falls outside the bytes. In `Encode_MBus_Network` the buffer is resized to `end` before anything is written, so in-range writes behave as before. A bad offset would now surface as an exception instead of writing past the data. I want to check that `Put_Be` in the byte cursor really does that bounds check, and behaves like the old loop for every width the tables use.

The values need a look for truncation. Arguments such as `n.Vars.size()`, `plan.Nodes.size()`, `v.VIF_Text.size()`, `step * 8` and the packed IPv4 from `ip(...)` all go into `uint64_t`. Only the low `f.Width` bytes are kept, which is what both the old loop and `Put_Le` did. Conditional writes keep their conditions, for example `Post_Operation` only when `vsize == Size_With_Post_Operation`, and the SNMP `Options` value of `0x4` or 0. The record offsets `node_at`, `var_at`, `text_end` and `at` are computed exactly as before.

Elsewhere, the Modbus access encoder and the frame-table encoder switch their calls to `Put_Field` and drop their local `Put`. Any other encoder with its own copy should be looked for and moved over too. The header now needs `<cstddef>` for `size_t`.

Tests should pin a few things. An MSB-first field of width 2 and 4 must come out high byte first, and a plain field low byte first. A value wider than the field must keep only its low bytes. A field whose offset plus width runs past the buffer must throw `std::out_of_range`. Beyond that, an M-Bus network and SNMP map encoded from a fixed plan should produce the same bytes as before, and a frame-table or Modbus encoding from fixed rows should stay byte-identical, since none of their fields is probably MSB-first today.